When a flight file holds a value such as 1e40, the --flight error says it "is not a finite number". That is misleading, since 1e40 is finite; it simply does not fit in single precision. The message should say the value is out of single-precision range and state the largest allowed value.

Today a flight value like 1e40 in field a2 is rejected with "'1e40' is not a finite number". The value parses as a finite double, so the rejection probably comes from narrowing it to float, where it overflows to infinity, and that overflow gets reported with the same wording as a true inf or nan. The cleaner fix is to tell the two cases apart. A value whose magnitude is beyond float range should get its own message: "is beyond single precision (at most 3.4028235e+38)". Literal infinities and NaNs should keep the "not finite" wording. Simply rewording the single existing message would be wrong, because it would then mislabel real non-finite input.

The "NotFinite" test case needs its expected string updated; the case name can probably stay. The test should pin down the exact text, including the printed maximum in that format and the FLIGHT:3 line prefix. It would also help to check that a negative overflow such as -1e40 is caught. Separately, I should confirm that a plain "inf" still reports "not a finite number".